The test helpers that open a written disc image as a block source are duplicated. The media test support has one, and several UDF test files each carry their own private copy. There should be one shared helper that any test writing images can use to read them back.

Right now the mediatest header declares openImage, and its source defines it through FileBlockSource::open. At least three UDF test files also define the same function in an anonymous namespace. One of them spells the null check with an early return, but all of them do the same thing: open the file, wrap the result in a shared_ptr, and return null on failure. The copies exist because there is no common place for the helper, so every test that writes an image writes its own.

The UDF fixture (udftest, in udfimagefixture) is the better home. The UDF tests already include it, and they already pull in its namespace with a using directive, so the local copies can be dropped and no call sites need to change. I'll declare openImage next to writeImage, with a comment saying it returns null when the image can't be opened. The fixture header gets <memory> and blocksource.h. The fixture source gets fileblocksource.h.

On the mediatest side, I remove the declaration and its now-unused includes, and the header comment points readers to udftest::openImage. Any media test that calls openImage probably needs to include the UDF fixture or qualify the call, so I still need to check those callers.

No behaviour changes, so the existing tests building and passing covers it. A small test for the null return on a missing path would pin down the documented behaviour.